The Find Duplicates test checks only the copies listed under each group. It never checks the group's own row, which shows how many copies there are and the link of the copy that is kept. I want to rework how the duplicates model produces that row, so the test should pin the row's text first. A wrong count or the wrong kept link would otherwise go unnoticed.

Today `CDuplicatesModel` builds each `Group` with a ready-made "N copies" string and the kept copy's shown link. It also marks every `Copy` with its own `kept` flag. That stores the same fact twice. I plan to have each group record only which of its copies stays. `data()` will then derive the kept link and each copy's "kept"/"selected" mark from that index. The copy count comes from a stored count formatter, and the link comes from `ShownLink` on that copy's link. The "kept"/"selected" column will compare the row against the same index. I prefer this to keeping the cached strings because the group row and the child rows can then never disagree about which copy is kept. The index is found with `std::find` over `group.rows`. That relies on `group.keep` always being one of the rows; I should check that the finder guarantees it.

The test's group loop will now seed each group with column 0 and column 1 of the top row, joined by a space. The expected values must cover both cases. "3 copies http://example.com/page" is a group whose kept copy is the middle child, not the first. "2 copies file:///home/u/./a.txt" shows the kept link as stored, with its "./" intact. That catches an off-by-one in the kept index or a link taken from the wrong copy.